The TLS cost benchmark reports the TLS/plain CPU-per-GB ratio only as a ratio of two medians taken over all rounds. When the machine's load drifts during a run, that number is skewed. I want a figure that is less sensitive to this drift, with its spread shown, so results can be trusted.

Right now tlsCost collects per-round CPU seconds per GB into tlsCpu and plainCpu. It then prints median(tlsCpu)/median(plainCpu). Each median can come from a different round. If background load rises or falls across the run, the two medians reflect different machine conditions, and their ratio mixes that drift into the TLS overhead. Within one round the plain and TLS runs happen back to back, so they see nearly the same load. Dividing them pairwise first, then taking the median of those ratios, cancels most of the drift.

I keep the existing median-ratio line and add a round-by-round line beneath it. I also print the lowest and highest paired ratio so the spread is visible. I pair up to the smaller of the two vector sizes in case one side recorded fewer rounds. If nothing pairs, I skip the line. The header needs to provide std::min_element and std::max_element, which may mean an include for <algorithm>.